The end-to-end and file-writing tests each build their own scratch directory under the system temp path and their own file-reading helper. Every copy is a little different. Some name the directory by pid and test name, one uses mkdtemp, and several remove it only on the last line of the test, so a failed assertion leaves it behind. I want one shared way for tests to get a scratch directory that is always cleaned up and to read a file's bytes, so the copies agree and stop leaking directories.

In this file, the HeadlessScript fixture builds its scratch directory in SetUp. The path is the temp directory joined with "durnax-e2e-", the pid and the current test name. SetUp wipes and recreates it, and TearDown removes it. The fixture also keeps a protected read() that slurps a file through an ifstream and a stringstream. The same pattern repeats with small variations in the frontend, parameter-editor, PNG, SDL and FIFO-tool tests. Several of those only call remove_all at the end of the test body, so an early ASSERT return skips the cleanup.

The shared harness provides a file reader and a temp-directory object whose constructor takes a short tag like "e2e". Its destructor does the removal, which handles cleanup on failed assertions. In this fixture I replace dir_ with that object, initialised as a member, and delete SetUp and TearDown entirely. read() becomes a one-line forward to the shared ReadFile. I keep read() as a member rather than calling ReadFile at each site, because execute() and the tests already use it with bare names relative to dir_.

The object must support `dir_ / name` so the existing ofstream writes keep compiling. Shell strings need a real path, so those call sites switch to dir_.path().string(). I should check that a directory made per fixture instance still gives each test its own directory: gtest constructs a new fixture for every test, so a member initialiser runs once per test, just as SetUp did. The fixture-level uniqueness that the test name used to give now rests on the harness. That is probably pid plus a counter or mkdtemp, and I'll confirm it. The includes for fstream and sstream may become unused here but are harmless. The tests themselves should pass unchanged.